The grid view does not look or behave like the grid control it reproduces. Cells should show the grid's own background and foreground colours and its text alignment. Selected cells should be highlighted, and the current cell should be set apart with a focus frame rather than filled with the highlight colour. That frame should be dotted while the view has focus and solid when it does not. All of this has to stay fast: a grid of thousands of rows must still paint at once, because users scroll through large grids and expect no lag.

Right now GridView sets a GridModel on itself, hides the vertical header and fixes section sizes, but it leaves painting to the default delegate. That delegate draws through the model's data() roles and the style. The current cell gets the same selection fill as every other selected cell, so it does not stand out the way the grid control's current cell does. Going through roles for every cell, with variants boxed and unboxed for colour, text and alignment, is also heavy for large views. The model already exposes Background, Foreground, Alignment and Text by row and column, so a painter can read the grid directly.

I mean to install a QStyledItemDelegate subclass that holds references to the model and the view. It finds the current cell by comparing the index with the view's currentIndex(). A cell counts as selected only when the option state says so and it is not current. Selected cells use the palette's Highlight and HighlightedText. Otherwise the cell uses the model's colours, falling back to Base and Text when a colour is invalid. It fills the rect, then draws single-line text inset by a small padding, using the model's alignment. For the current cell it draws a frame in the Text colour, dotted when the view has focus and solid when it does not, with the rect shrunk by one pixel so the frame stays inside the cell. I considered a custom data() role setup or stylesheets, but neither gives a distinct current-cell frame cheaply, and roles keep the per-cell overhead.

Edge cases: a model that returns invalid colours must fall back to the palette, and the current cell inside a selection must not be highlighted. Holding references is fine because the delegate is parented to the view and the model is owned by it. The QScrollBar include seems unused now, so I drop it and add QPainter. I should check whether focus changes repaint the current cell, since its frame style depends on hasFocus().

A test should check that a selected non-current cell gets the highlight colour, that the current cell keeps the grid's colours and gets a frame, and that invalid colours fall back to the palette.